The software drawing paths turn float coordinates into pixels with plain C casts, which truncate toward zero. Fractional positions therefore snap inconsistently: anything just below a whole pixel drops a pixel, and negative coordinates shift the opposite way from positive ones. Images, tiles and thick lines drawn through the software renderer can be a pixel off from where they should be, and can differ from the texture path. All float-to-pixel conversions here should follow one conversion rule. Separately, the last flag of the rotated image blit carries a name that does not say what it does.

Right now every float-taking software entry point in this file narrows with a cast. SoftDrawImageFourCornersF casts all eight corners with (int). SoftDrawImageRotated casts x and y with (int32_t) before calling RasterBlitImageRotated. DrawImageStretchedF casts its four floats to int. DrawImageFourCorners builds its bracketing RECT from (LONG)minX and the other bounds. VertexBounds does the same with a one-pixel pad. The tiled-rotated loop and DrawThickSegment's software fallback cast computed float sums such as px + colX or x1 + px. In every case the conversion is truncation toward zero.

Truncation is the cause of the problem. A coordinate of 9.99 lands on pixel 9, and -0.5 and 0.5 both land on 0. That gives a double-width bucket around the origin and an asymmetry between shapes that extend left or up past zero and shapes that extend right or down. DrawImageStretchedF passes both the int and the original float coordinates to G_D3D_DrawImageStretched, so the textured path has the real floats. The software path, and the RECT handed to BracketDraw, only see the truncated values. The two renderers can disagree on where an edge falls.

I'll route every one of these conversions through FloatToInt rather than swapping casts for per-site rounding expressions like adding 0.5f. Hand-written rounding breaks for negatives, and scattering it invites drift between call sites. With one helper there is one rule to reason about and one place to change it. I still need to confirm what rounding FloatToInt applies and that it handles negatives symmetrically. Its result also has to be acceptable both as int and as LONG, since it initialises RECT fields in DrawImageFourCorners and VertexBounds. I'm deliberately not changing the float arguments passed to the D3D functions. Only the integer side moves.

Edge cases. In SoftDrawImageTiledRotated, neighbouring tiles compute their shared edge from the same float expression, so one tile's right edge and the next tile's left edge must convert identically to avoid gaps or overlaps. A deterministic helper keeps that true, though I should check that px + colX in one iteration equals the accumulated px of the next closely enough in floating point. VertexBounds pads by one before converting. With rounding instead of truncation, the padded rect can move by a pixel, so I want to make sure the pad still covers every vertex in both directions. In DrawThickSegment, the ± offsets around the segment should stay symmetric after conversion, which is another reason the helper's behaviour on negatives matters.

The rotated blit's final parameter is called asTriangles both in SoftDrawImageRotated and in the RasterBlitImageRotated prototype. The rasterizer probably treats it as a mirroring flag, so I'll rename it to mirror in this definition and in the header declarations of both functions. This is a rename only, and the value is passed straight through. I should still verify that the rasterizer's definition and its callers read it that way.

For tests, I'd pin conversions at fractional and negative inputs: values just under a whole number, exact halves, and small negatives straddling zero. I'd check the bracketing RECT from DrawImageFourCorners and VertexBounds against those values. Tiled rotated draws should leave no seam between adjacent cells. A thick segment in software mode should produce the same footprint as mirrored inputs reflected about the line. Finally, a build should confirm that the header and definitions of the rotated blit agree on the renamed parameter.